This printing test file does not match the project's formatting style, so a formatter check would flag it and later edits get mixed up with unrelated whitespace noise. The "engine/engine_state.h" include sits out of alphabetical order among the other project includes. Several lines run past the column limit: the long stream chains that write the temporary cupsd.conf and cups-files.conf, and the wait loop for the CUPS socket. The file should be brought in line with the formatter's output, with no change in what the test writes, runs or checks.

The fixture writes a private CUPS setup before each run. It builds a backend script, writes cupsd.conf and cups-files.conf through long chains of stream insertions, starts cupsd with execl, then polls up to 100 times at 50 ms intervals until the socket file appears. After that it calls lpadmin through Shell. The behaviour is fine. The problem is layout. The two config-writing statements align every continuation under the first << after the std::ofstream temporary, which pushes them wide and past the limit. The polling for loop is on one line that is also too long. In the include block, "engine/engine_state.h" comes after the records headers instead of sitting between "editions/edition.h" and "formpages/window/print_page_drawer.h".

I want the formatter's own output here rather than hand-tuned wrapping. Otherwise the next person who runs it gets a churned file. So I move the include into sorted position. For each config file I break right after the std::ofstream(dir_ / ...) expression and indent the insertion chain as a plain continuation, letting the formatter refill the cups-files.conf pieces however they fit. The for loop's body goes onto its own indented line. I could have split the config text into several separate writes or a raw string literal, but that changes the code, not just its layout, and it isn't needed to satisfy the style.

The main risk is that re-wrapping a chain of string literals and `d` insertions accidentally drops or reorders a piece. cups-files.conf especially interleaves fragments like "\nRequestRoot ", d, "/spool\nCacheDir ". I need to check that each directive still appears in the same order and is followed by the same path suffix: ServerRoot, ServerBin, RequestRoot, CacheDir, StateDir, TempDir, ErrorLog, AccessLog, PageLog, then Sandboxing Relaxed. The cupsd.conf Location and Policy blocks must also come out byte-for-byte the same. Moving the include should be harmless as long as engine_state.h doesn't depend on being included after the records headers. It probably doesn't, but the build will confirm it.

The same formatting pass touches the test HTTP server helper as well. There, the Reply constructor's member initializer list gets one member per line, and the trailing comments on its fields are realigned to match the cutAfter line. That is also whitespace only. Any other files the formatter would rewrite still need a look so the tree ends up consistent.

No new test is needed because nothing observable changes. What should be pinned down is that the existing printing tests still pass unchanged. That shows cupsd starts from the generated configs, the socket wait still works, and both the kestrana and kestrana-a3 queues are still added. A clean run of the formatter check over these files should then report no differences.